The disc space estimate assumes that every file copied with checksums reads and writes every byte. Large files are now copied the fastest way the system offers and hashed from their source. The estimate should count that cheaper, hole-keeping copy for those files, so the predicted disc usage matches what the build really writes.

In describeDisc I add each file's manifest line when checksums are on, then call copyTakes(file, unit, checksums) to get the range of space the copy writes. That flag tells copyTakes the copy moves every byte, holes included. FileCopier no longer does that for every hashed file. Only a file whose expected size is known and at most kCopyHereLimit is hashed from the bytes its copy holds, so that copy is a full read-write. A larger or unknown-size file is copied the fast way with holes kept, and DiscDigests hashes it from the source. For those files the estimate is too high.

I pass checksums && FileCopier::hashedByItsCopy(file.size) and leave the manifest bytes alone, because every file still gets a manifest line. Asking the copier itself keeps the estimate tied to its rule rather than to a second copy of the size limit. file.size is the listing's size, so it should be the same value the build later passes as expectedSize, but that needs a check. A test should pin down that a sparse file over the limit is estimated like an unhashed copy, and one under it like a full copy.